Several helpers in the CDX index tests, and in a few other sources, have short generic names such as `walk`. These names are probably file-local today, but they clash once several source files are compiled together as one unit, for example in a combined or unity-style build, so that build fails. The goal is for these sources to build side by side without any clash. The CDX tests must behave exactly as before: they still check index files against the Python walker script and report its exit status, output and error text in the same way.

The CDX test file has a helper named `walk`. It takes a `TempDir`, the path to a `.cdx` file and an optional list of binary arguments. It runs `/usr/bin/python3` on `cdx_walk.py` from the test data directory and returns a `Walk` holding a status, stdout and stderr. Callers use it in several places: `expectWalk`, the test that stores a change through a view, `NewFileHasNoTags`, `WalkerRejectsBrokenLinks` (which corrupts a byte of the first leaf and expects status 1 and "neighbour" in the error), and `KeptNodesFollowOtherWriters`. A free function called `walk` is an easy name to collide with. When these sources share a translation unit with code that defines or pulls in another `walk`, the build either fails or, worse, resolves a call to the wrong overload.

I want to fix this by giving the helper a more specific name, `walkCdx`, and updating every call site. I could wrap the file's helpers in a named namespace or rely on anonymous namespaces instead. But anonymous namespaces do not help when files are merged into one unit, and a named namespace adds qualification noise across a large test file. Renaming fits what I'm doing in the other affected files: `encode` becomes `encodeChar` in the code-page table, and the `EventLog` observer in the register tests becomes `RegisterEventLog`. In each case I give the generic name a prefix or suffix that matches its domain. I'm leaving the `Walk` struct name alone for now. It differs from the function only by case, and whether it collides with anything elsewhere still needs a look.

The signature stays the same apart from the name, including the defaulted `binary` argument. Since I'm touching the declaration anyway, I'll wrap it onto two lines. The body of the helper does not change. I have to catch every call to the old name, including the `ASSERT_EQ(walk(dir, path).status, 0)` in the broken-link test that runs before the corruption. If I miss one, the separate build fails. In a combined build it might quietly bind to some other `walk`.

No new test is needed, because the behaviour is unchanged. What matters is that the existing CDX tests still compile and pass unchanged. A build that compiles these test sources together should also succeed, and that build is what actually pins down the fix.